Every read or write in the account store prepares its SQL statement from scratch and then finalizes it. Hot paths such as settings reads, identity lookups and key-value inserts happen often, for example when messaging asks for the identifier on every send. Repeated parsing and planning of the same fixed SQL is wasted work. Repeated store operations should run their statements without recompiling them each time, and results must not change.

Today a `Statement` is built on the raw `sqlite3*`, calls `sqlite3_prepare_v2` in its constructor and calls `sqlite3_finalize` in its destructor. So each `Store` call pays for a full compile of SQL that never changes. I want the `Database` to own a per-connection cache of prepared statements. It is keyed by the address of the SQL text, which works because every caller passes a string literal, and the statements are finalized in `~Database` before `sqlite3_close`. If a prepare fails, the entry must be erased before `fail` throws, so that no null statement stays behind for the next call. A mutex guards only the map. Two users of the same cached statement must not overlap, and the store already serializes them under its recursive mutex, so I'll document that rule rather than lock per use.

I'll add an opt-in constructor with a tag type, so plain `Statement` keeps its prepare-and-finalize behaviour for one-off or dynamically built SQL. On a reused statement the destructor has to `sqlite3_reset` and `sqlite3_clear_bindings` rather than finalize. This also runs when a step or bind throws partway, so the next user never sees stale bindings or a half-stepped cursor. The `Store` methods that take fixed SQL switch to reuse. That includes `readText` and `writePair`, whose `sql` arguments are probably literals too, and I still need to check their call sites. A test should run the same store read and write many times, including after a failing step. It should confirm fresh results each time and that the bound values do not leak from one call into the next.